The lens calculation sources do not match the project's formatting style. Lines are wrapped well short of the allowed width. Short helpers are spread over several lines, and signatures and tables are broken up unevenly. I want the code laid out the way the formatter now expects, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the validation file wraps code at a narrower width than the project style allows. The `fieldMessages` array puts one warning string on each line. `isPlusNumber` spreads a one-expression body over four lines. The `computeGlassDiameter` and `computeMouldCurves` declarations and definitions break their parameter lists right after the opening parenthesis. The style probably now allows longer lines and single-line short functions. Running the formatter packs the warnings two per row in aligned columns, puts `isPlusNumber` on one line, and aligns the wrapped parameters under the first one. I'd rather run the formatter over every affected source and header than hand-edit a few spots, so the check gives a clean result everywhere, headers included.

Nothing semantic may move. The seven messages must keep their text and their EntryField order, including the trailing comma and the separate `edBelowAMessage`. `isPlusNumber` keeps the same condition: `leadingNumber` not below zero and `isNumericText` true. The declaration comments stay untouched. Existing tests should pass unchanged, and a format check over these files should report no differences.